When a panel script is written for a graph node whose box has not yet built its command words, every control gets the same control number, 0. The written script then treats all of the process's controls as a single parameter. The script and its preset store should come out exactly as they would for the same node after its box has numbered it.

Right now `getControlNumber` and `getFirstControlNumber` read `node.commandWords` directly. When that vector is empty, every function index falls outside its size and gets 0, and `getFirstControlNumber` finds no usable word at all. So every control sends the same message and is counted as one parameter. I shouldn't fix this by calling `buildControlIds` on the node. The writer holds the node by const reference, and the node's own words belong to its box. What I want is a const way to compute the words `buildControlIds` would give. That's `makeControlIds`, which returns them and reports their count through an int reference that I don't need here.

In the constructor I'll keep a private copy, `commandWords`. It uses the node's own words when they exist and the computed ones otherwise. Both lookups then read from that copy. The header needs the new member and the new method on the node class. The test should use a Compressor and a ParamEq8 and check three things. The script written from a bare node must match the script from a built node. The two preset stores must have the same control count. The bare node's `commandWords` must still be empty afterwards.